An INI file that is a regular file gets read whole into memory, however large it is. A settings file is only a few kilobytes. Any file far past a sane size should not be read at all: reads should give their defaults, writes should fail and leave the file untouched, and one debugger line should say why.

Today the cache lookup rejects anything that is not S_ISREG by the stat it already holds. Every regular file then goes to ReadAll, which freads 64 KiB chunks until EOF with no bound, so a multi-gigabyte file is pulled entirely into a std::string. The stat-then-fopen split also probably leaves room for the file to change between the check and the open. I'll replace both steps with the shared ReadSmallFile helper, which takes a byte limit and returns a reason string. A non-regular path and an oversized one then go through one route: ReportOnce with that reason, and the path is erased from m_files. The limit becomes a public constant, kMaxIniFileBytes at 4 MiB, in the header. That way the documentation and tests can name it, and the comment lists folders, devices and oversized files as unreadable. The report text changes to "is not read (reason)".

A test should cover three cases: a symlink to /dev/zero, a FIFO with no writer that must not hang an open, and a file one byte past the limit. For each, Get returns the default, GetPrivateProfileInt returns 7, and WritePrivateProfileString returns false. The oversized file must keep its exact size afterwards.